The program's own message box, used for the closing question and other prompts, runs a real modal loop, so tests that reach it hang or can't answer it. Tests need to see which of these windows opened, by title, and answer each in turn by clicking a button or closing it, without running an event loop.

The dialogs interface already lets tests answer the system's message, file, input and colour dialogs through queues in FakeDialogs. The program's own message box is a QDialog with buttons such as cmdYes, cmdNo and cmdCancel, and it probably still calls exec() directly, so a test that closes a document with unsaved changes would block. I'll add a virtual runModal(QDialog*) to Dialogs whose default simply calls exec(). The message box code then has to go through dialogs().runModal instead of exec(), and that still needs a look. Overriding it in the fake is better than special-casing the box's buttons: tests can do anything to the window.

In the fake I note the window title, reset the result to 0, show the dialog so buttons report visible, then pop one queued action from modalActions and apply it, or close the window when the queue is empty, as if closed from the title bar. Finally I hide it and return result(). Tests should pin down the noted titles and the answers Yes, No, Cancel and close.